Several source files break the project's formatting rules. Some lines run past the column limit, some namespace-closing comments have one space before the "//" where two are wanted, and some trailing comments are misaligned. Reformat these files so they match what the formatter produces. Behaviour must not change, and later formatter runs or checks should leave the files alone.

In this file, the sweepPictures signature is a single line that exceeds the column limit. The kTable initializer packs the eleven RunFigures entries into two column-aligned rows. The closing namespace comments use "} // namespace", with one space. The same kinds of drift show up elsewhere: long stream expressions, a chained ternary for picking the output path, long drawText and fillRect calls, and trailing comments on struct members that don't line up. Fixing these by hand one at a time would leave gaps, so I'll run the project's formatter over every affected file and accept whatever it produces. It breaks the signature after the third parameter, puts one table entry per line, and writes two spaces before the namespace comments.

Nothing semantic changes. The initializer order of kTable stays exactly as it is, so the version field and the function pointers keep their positions. The drawSweep declaration in the header gets the same wrapping as its definition. There is no behaviour to test. The useful check is a formatter dry run in CI that fails when a file differs from the formatted output, plus confirming the build still compiles.